Restructuring a table that other tables refer to goes wrong in several ways. A row elsewhere that already pointed at a missing key makes every later rebuild fail. A reference to a unique column other than PKey cannot be checked, because that column's index does not exist yet when the rows come back. A table whose PKey column is not its integer primary key breaks the row copy. Creating a brand-new table also changes the connection's foreign-key settings. I want a rebuild to fail only when it loses a reference that used to resolve, with a clear reason, and the connection's settings restored reliably afterwards.

Today CreateTable always builds a TRebuildKeys, even when no table is being restructured. Its constructor ends the shared read, and outside a transaction it switches foreign keys off. After the copy, references_kept runs kLostReferences, which counts dangling references across every table whose check names this one as parent, and fails unless the count is "0". first_value does not catch errors, so a failing pragma query surfaces only as a thrown exception. The rows are copied with PKey whenever the old table definition has a PKey column. Foreign keys are switched back on in the destructor, and nobody checks whether that took effect.

Each symptom traces back to one of these. The check compares against zero, not against how things stood before, so an orphan row that was already there (such as a Refs row pointing at 99) blocks every rebuild. The check runs inside restore_rows, before any index is created. A child like Named, which refers to Zip(Code), then has no unique parent key, so the check errors out. With keys enforced inside a transaction, the inserts themselves also need that index. Copying PKey from Loose, where PKey is a varchar with duplicate values, into a new table breaks the copy, because the new PKey is presumably an integer primary key. And if the savepoint's commit fails and a transaction stays open, the PRAGMA to turn foreign keys back on quietly does nothing.

My plan is to count before and after, table by table. I'll use kReferringTables to list the children, then run kLostReferences per child with two bound parameters, storing each result in a map. A count of -1 means the database could not check that child, and I keep its reason. After the rebuild, a child passes if its count is no higher than before, or if it could not be checked before. A child that cannot be checked afterwards fails with the database's own reason. I prefer this to a single total count because one broken child would otherwise hide another, and the error would not say why. first_value becomes column_values, which binds any number of texts, collects the first column of every row, and returns false with the query's LastErrorMessage instead of throwing. With that, failures in move_to_backup and references_kept go through report_create_failure with the statement that failed.

Copying keys should depend on the real schema, not on TTableDef. kRowKey asks pragma_table_info whether PKey is the only primary-key column and has type INTEGER, and Count records the answer before the backup is taken. If it is not, the rows get new keys. Since targets may now start with ", [PKey]", the insert should run only when at least one real source column follows it.

On ordering: when keys stay enforced, indexes are created before the rows return; otherwise after, as now. The reference check moves to the end of build_table, once the indexes exist. EndDeferral moves to just after the backup is dropped, before the triggers are reapplied. TRebuildKeys takes a rebuild flag so that a plain create changes nothing. A new Restore method re-enables foreign keys and reads them back. CreateTable calls it right after scope.Finish and reports an error if keys are still off. The destructor still calls Restore as a fallback.

The tests should cover these cases. A child with a pre-existing orphan does not block a rebuild. A child referring to a unique non-PKey column (Named on Zip.Code) survives, and can still insert afterwards. Loose, whose PKey is not a row key, comes out with rows 1|x and 2|y. The foreign_keys pragma is back on afterwards. A rebuild that really loses a referred key is still undone. The restructure helper needs a table argument, and Code needs the unique flag so the rebuilt Zip keeps its index.